When a config or project file is a symbolic link to a file that does not exist yet, saving does not create that file and keep the link, as a shell's ">" would. It should, with a notice of the file made, and not treat the link as a deleted file.

Today FollowLink returns the path itself whenever realpath fails, so a dangling link and a link loop end up the same way: the write goes to the link's own name and never reaches the file the link names. I want a separate query, DanglingLinkTarget, that answers only when lstat sees a link and stat then fails with ENOENT or ENOTDIR. In that case WhereWriteLands already follows each link on the way and gives the spot where the missing file would go. FollowLink uses it only on the realpath failure path. A loop (ELOOP), a permission error, or an empty answer still falls back to the path, so those cases behave as before.

The callers need changes too. cl_SafeFile has to refuse when the folder of the named file is missing, because a rename does not create folders. cl_KeptFile::is_deleted must not count the dangling link as a deleted file. The config and project saves should pass along a note that the file was made. Tests should cover four cases: a dangling link into a folder that exists is written and the link stays; one into a missing folder is refused; a loop is unchanged; a link to an existing file still resolves.